The filesystem helpers' header says almost nothing about how the calls behave. Callers cannot tell from it whether FSChown and FSUTime follow a final symbolic link, which modes new directories get and how the umask applies, what FSRemove does with links and directory trees, what FSCopy's -2 and -3 returns mean and whether a failed move loses the source, how FSRename acts across file systems, or what FSMktemp and FSCreateTempPath create. These contracts should be written next to the declarations so callers can rely on them.

Today the declarations of FSChown, FSUTime, FSMKDir, FSMKDirP, FSRemove, FSCopy, FSRename, FSMktemp and FSCreateTempPath have little or no comment. Only FSInitialize, GetFileInfo and FSMKDirP's `end` parameter are described, and FS_MODE_DEFAULT appears only as a constant. I want one or two lines per call covering what a caller would otherwise have to read the implementation to learn. FSChown and FSUTime act on a final link itself. FSMKDir makes 0755 under the umask. For FSMKDirP, FS_MODE_DEFAULT means the same 0755 under the umask, while any other mode is applied exactly and the umask is never changed. FSRemove removes links without following them and returns -3 when a directory in the tree cannot be opened. The flag parameter stays in the signature, so I will say it is unused rather than change the API.

Before committing to each sentence I still need to check it against the implementation. This matters most for FSCopy: -2 when either file cannot be opened or both name the same file, -3 on a read or write error, and a move deleting the source only after the copy is whole and the destination is closed. For FSRename I need to confirm that across file systems only files and directory trees are copied and anything else gives -3. FSCreateTempPath's process-wide counter must really be thread-safe. Tests should pin these points down. The cross-device rename case needs a scratch directory on a chosen file system, so the test helper TestDir should accept a base path as well as its TMPDIR default.